The room host speaks only the game protocol on its one port, so anyone who wants to put the web client in front of players has to run a separate web server beside it. That server needs its own health check, and it has no idea of the per-address limits the host already enforces. I want the room host itself, in --rooms mode, to be able to serve HTTP on a second port. That port should hand out the web client's folder at / and answer a health probe, so one process both deploys and monitors the whole service.

Today the serve command's options cover the game port, room timings, chat logging and the per-address limits. In --rooms mode, hostRooms opens the room host's door with listen, logs the start line, and then prints "listening <port>" so that whatever drives the process can learn which port it got. There is nothing for the web side. RoomHost is getting a listenHttp method that returns the bound port, or 0 when it cannot listen. It is also getting two new settings: webRoot (empty means only /healthz is served) and httpHeaderTimeout. This file has to expose those as flags and wire them through.

I'll add two options. --http-port P takes a value from 0 to 65535, where 0 means any free port, the same convention the game port uses. --web DIR names the client's folder. I store the HTTP port as a long defaulting to -1, meaning "no web side". I use that sentinel rather than 0 because 0 is a valid request for an ephemeral port, and a separate boolean would just duplicate what -1 already says. readWhole gives me the range check the same way it does for the neighbouring options.

Validation needs care. --http-port only makes sense with --rooms. The existing refusal for room-only options outside --rooms already lists --courses, --max-rooms and the others, so I add http-port to that condition and to its message rather than writing a new check. --web without --http-port is meaningless, so I refuse it outright. I also refuse a --web path that is not a directory at parse time. Failing loudly at startup is better than serving 404s for every page later. --web does not need its own --rooms check: it requires --http-port, and --http-port requires --rooms.

In hostRooms I call listenHttp after the game port is bound and before anything is logged. If it returns 0, I print a "cannot listen ... for HTTP" error and exit 1, matching the game port's failure path. The ordering of the log lines matters. Tests and scripts wait for a line beginning "listening " and parse the number that follows. "listening http N" also begins with "listening ", so if it came first, a naive waiter would take the HTTP port for the game's. So I print "listening <port>" first and then "listening http <port>", and I add a comment explaining why. loadRoomSettings copies webDir into settings.webRoot. httpHeaderTimeout keeps its default, since only tests shorten it.

A few things sit outside this file but belong with the change. The room host's destructor resets the HTTP server before the gate, and listenHttp hands the server the host's address limits, so web connections count against the same per-address budget. etagOf has a signedness wrinkle: the clock's tick count can be signed, and I cast it to uint64 before turning it into text. Whether that matters on every platform's file clock probably deserves a look.

The tests should run the real process with --http-port 0 --web pointing at a folder, then read the "listening http" line to find the port. They should pin down the following: / serves index.html as text/html; a .wasm file comes back as application/wasm; /healthz answers "ok"; HEAD returns no body. Traversal attempts, both raw and percent-encoded, should get 404, and POST should get 405. A request body should get 413, an oversized header 431, and garbage should be closed without a reply. The game port must still create rooms. An in-process test with a short header timeout should show that a client who trickles in its request gets dropped. Argument tests should cover --web without --http-port, a missing folder, and --http-port without --rooms.